The worker tests check the same things more than once, and some of those checks sit in the wrong place. The whole-stream playback test also asserts the device's sample format, stereo flag and speed. A separate test builds a half-open state by hand and calls the end hook directly, even though the kill-at-every-point test should already reach that state. I want each behaviour checked once, in the test that naturally exercises it, with no coverage lost. That keeps the suite shorter and stops tests breaking over internals they were never meant to pin down.

The whole-stream test checks the fingerprint of every byte written and the label texts. In between, it also asserts `dsp_sample` is 0x20, `dsp_stereo` is 1 and `dsp_speed` is 44100. The sound card tests drive the `SNDCTL_DSP_STEREO` and `SNDCTL_DSP_SPEED` ioctls themselves, so the card's handling of the format probably belongs to them. I still need to confirm that some test checks what the worker asks the card for before I drop these asserts. If the worker set up the format wrongly, the fingerprint alone might not show it. `TheEndHookReleasesWhatABodyCutShortLeftOpen` subclasses `ExecThread` to expose `thread_finished`, then hand-plants a fresh FLAC decoder, a pipe end as `audio`, and `owns_playback`. It checks that the hook nulls the decoder, zeroes `audio`, closes the fd and fires `finished` once.

That setup is artificial. `KilledAtEveryPointItEndsOnceAndTheNextFilePlaysWhole` kills the worker at each cancellation point in turn, at both the start and the return of each call. That should include a kill landing while the file's decoder or the device is being opened. It already asserts one teardown, one finished signal, the device opened and closed alike, nothing held, and the next file played whole. A body cut short mid-open is therefore just one of its cases. Before I delete the hand-built test, I must check that the cancellation points it walks really fall inside those opens. If they do not, that case loses coverage.

I will remove the end-hook test and widen the kill test's comment to say that a body cut short in the file's or the device's open is included. That way the claim is stated where it is tested. With the hand-built state gone, `<dirent.h>` probably has no remaining user here. A build will confirm whether it can go.